The yearly page of the repeat-rule editor shows month names in the nominative case. So the chosen option reads wrongly in Russian, for example "каждого 13 декабрь" where it should be "каждого 13 декабря", and the weekday half reads "в 2 вторник март месяца". Both month combo boxes should show the genitive form, so each half of the page reads left to right as a correct Russian phrase. Tests should check this.

Right now TFrameYearly fills both ComboMonthDay and ComboMonthWeekday from LongMonthNames(), the nominative list. In both halves of the page the month comes after a number: a day number in one, and an ordinal plus weekday in the other ("в 2 вторник … месяца"). So the month should be genitive in both. The fix is a second twelve-entry list of genitive names, plus a single-month accessor. Both go in the Russian names module, alongside LongMonthNames and LongMonthName and in the same style: GenitiveMonthName(month) returns value(month - 1), so it gives an empty string outside 1 to 12. I keep the nominative list instead of rewriting it, because other code probably uses it where nominative is correct, and that still needs a look. The combo item order stays the same, so indices still map to months and the stored rule is unaffected.

For tests, the periodicity-text test should pin every month's genitive form after "каждого 13 ". It should also cover months 0 and 13 giving nothing, and check that GenitiveMonthName agrees with GenitiveMonthNames. The form test should load yearly rules into TFormPeriodicity and join the visible texts of the checked half. It should expect "каждого 13 декабря", "каждого 1 мая" and, for the weekday form, "в 2 вторник марта месяца", including the page's trailing label. That needs QLabel in the form test.